The removal command checks on its own whether a file exists, calling POSIX stat directly. It also handles the paths typed in the window as plain strings. Because of this, the command is tied to POSIX and treats path text differently from the rest of the code. The command should ask the operating system its questions through the project's common system layer, so that it can build for other platforms. It should also turn UTF-8 window text into real filesystem paths in one well-defined place.

Right now `runRemoval` pastes the typed text onto the home folder with `inHomeFolder` and keeps the results as `std::string`. `resultExists` then calls a local `isRegularFile`, which uses `::stat` and `S_ISREG` on `path.c_str()`. That is the only reason this file includes `<sys/stat.h>`. The core now has a system seam, whose header promises that every question to the OS goes through it and that the platform implementation is chosen at build time. A direct stat here goes around that seam and would not compile on Windows. So I drop the local helper and let `resultExists` call `isOrdinaryFile(path)` for the plain case. The wildcard branch keeps calling `patternMatchesRegularFile`, which now lives under `removal/files/`, so its include path changes.

The second part is encoding. The window hands over UTF-8, and a `std::string` converted implicitly into `std::filesystem::path` would be read in the native narrow encoding, which on Windows is not UTF-8. I convert once, right after `inHomeFolder`, with `system::pathFromUtf8`, and pass only `std::filesystem::path` onward. The comment marks this as the single conversion point. The later steps that take these paths still need a look to make sure they accept `path` without turning it back into a string. A test should check a non-ASCII source name all the way through. It should also check that a result name which is a folder or a FIFO does not count as existing.